The resonator should be tuned to the pitch the note actually plays. Today it ignores the pitch envelope: it follows oscillator A's base frequency, so a note raised an octave by its envelope still rings at the old period. It should follow the pitched frequency at any oversampling setting, and its octave shift should still apply on top.

The smooth filter's "Notch" mode also puts its notch in the wrong place. It sits at the corner frequency instead of at twice the corner. The tests should pin the notch down across the spectrum, not only at two test tones.

Today the resonator takes its delay length from `render.osc[0].frequency`. That is probably the note's frequency before the pitch envelope and other pitch modulation are applied. The existing transfer test sets `frequency` directly and checks that `shortDelay.delay` equals one period. That proves the arithmetic but says nothing about pitch modulation. The fix is to have the resonator read the frequency the oscillator actually prepares for rendering. I will call it `preparedFrequency`, because the oscillator already works out this value and any other choice would mean computing pitch twice. The existing test then has to write `preparedFrequency` instead, or it will set a field the resonator no longer reads.

The module rig cannot drive a pitch envelope, so the new test uses the sound rig (`soundtest::Rig`), which means including its header. The test plays note 69 with curve 0 flat at a stored y of 1/3. Curve y is kept inverted, so the value is 2/3. Parameters 6 and 7 set the range to −12..+24 semitones, so 2/3 of that span is +12, and parameters 12 and 13 turn the envelope on. The note should therefore sound at 880 Hz. That gives a period of 50 samples at 44.1 kHz, since 44100/880 is 50.1 and truncates to 50.

The test covers three cases: no oversampling, an octave shift of −1 (100 samples), and oversampling set to 2 with the delay still 50. The oversampling case matters. If the prepared frequency or the delay were computed at the oversampled rate, the result would come out as a multiple of 50. The test pins the delay to the base-rate period regardless of oversampling. I play 2048 samples so the envelope and the resonator have settled before I read the delay.

For the smooth filter, the comment says "where the notch now lies (not at 2 fc)". So the notch now lies on fc = 30 × 200^0.5 ≈ 424 Hz. The wanted behaviour is the notch at 2 fc, about 849 Hz, with fc itself passed. The filter coefficients need correcting so the zero sits at twice the corner. The two-tone assertions then swap: the 848.5 Hz tone must be attenuated by more than 30 dB, and the 424.26 Hz tone must lose less than 6 dB.

Two tones only sample two points. A notch that landed at 600 Hz with enough slope could still pass both checks. So I also run noise through the filter. I take four frames of 2^14 samples and skip the first so the filter has settled. I sum the FFT magnitudes of the other three frames, then look for the deepest bin between 200 Hz and 3000 Hz. That window keeps DC and high-frequency roll-off from winning. The bin width is about 2.7 Hz, and I expect the minimum within 20 Hz of 848.5. That tolerance is loose enough for noise variance and tight enough to reject a notch at fc.

The "LP" part of the smooth-filter test and the DC blocker after it should not change. The resonator's input high-pass, its clear-on-switch-on behaviour and the unchanged cases of the first resonator test all still need to pass with the resonator reading the prepared frequency. I should also check whether anything else reads `frequency` where it really means the sounding pitch.